When known_hosts already has a key for the SFTP server, but only of a type the server does not offer (an RSA entry for a server with only an ed25519 key, say), the upload is refused with a message that does not explain the real cause. The failure should say plainly that the file records keys for that host, but none of a type the server offers, and name the type the server does offer with its fingerprint. As before, it should not retry, not log in and not change known_hosts. Host names hashed by `ssh-keygen -H` must be recognised too.

Today the host key refusal test covers two cases. With an empty known_hosts the failure says the server "is not in" the file. With another server's key under this server's name it says the key "does NOT match". Neither fits a file that lists this server only under another key type. The user did record the host. The key is not wrong either, only of a type the handshake never compares against. Telling them the host is missing or has changed sends them looking for the wrong problem. What they need to hear is that the server offers ssh-ed25519, along with its fingerprint.

To word the failure this way, the refusal path has to ask one question: does known_hosts list any key for this name, and of which type? I'll add a small helper, ListsKeyTypeFor(known_hosts, name, type), declared next to SshFingerprint and SshKeyType. The name it takes is the one SftpEndpoint::KnownHostsName produces, so "[127.0.0.1]:port" for a non-default port. A file that cannot be read lists nothing. That keeps the check from turning an ordinary refusal into a second, different error.

I could match with wildcards and negations the way OpenSSH does. I won't, because libcurl's own check probably does not match them either. If the helper matched more than that check does, the message could claim that keys are recorded for a host when the check never used them. So the matching stays literal. Each comma-separated pattern either equals the name exactly, or is a hashed "|1|salt|hash" entry. For a hashed entry I decode the salt, compute HMAC-SHA1 of the name with it, and compare the base64 digest. That needs openssl/hmac.h in sftp_put, plus fstream and sstream for reading the file.

The edge cases belong in a direct unit test of the helper, built on a real file. ssh-keygen makes an ed25519 key, and `ssh-keygen -H` hashes one entry so its plain name no longer appears. A commented-out line must not count. A line with "files.example.org,10.0.0.1 ssh-rsa" must match both names, but only for ssh-rsa. "[10.0.0.2]:2222" must not match the bare "10.0.0.2", because a different port is a different host. A trailing comment after the key must not get in the way. An "@cert-authority *.example.org" line must not make "other.example.org" listed. So the marker has to be skipped or the wildcard left unmatched, and either way the answer is false. The hashed name has to be found for ed25519 and not for rsa. A missing file answers false.

In the end-to-end test I add a third case: an RSA public key, freshly generated, written under "[127.0.0.1]:port". The expected text names the known_hosts path, says it "records keys for" that name "but none of a type the server offers", and says the server offers its ssh-ed25519 key. I compare only a prefix, because the fingerprint follows. The loop's existing assertions still apply to this case: no retry notes, and a.csv stays absent. The check that the file is never changed now compares against the last case's contents.

One more thing should be pinned down. The server's key has to be obtained without authenticating, so I'll assert that the test server's log never contains "Accepted". That matters because building this message must not turn into a login attempt against a host the user has not trusted. Before settling the final message wording, I still need to look at how the refusal path reports the server's offered type and fingerprint.